A long identification or solve gives no sign of life: the run prints one console line per project and nothing in between. Users want to see progress on standard error when it is a terminal, to force it with `--progress` when it is not, and to give `--progress-file PATH` so another program can read progress as one line of key=value fields. That file must be gone when the run ends, however it ends. A mode answer the prompt does not offer now exits 0 after running nothing. It should name the choices and fail with status 2. Results files should also record which version wrote them.

Today `main` hands any argument at all to `answerArguments`. That function knows only `--help`/`-h`, `--version`, `--config-template` and `--check-config`, and refuses everything else with status 2. A run therefore takes no options. I want `--progress` and `--progress-file PATH` to start a run and keep the existing options untouched. So the dispatch looks at `argv[1]`. If it is one of the two run options, I parse every argument as a run option. Otherwise the old path answers as before. Any other word among run options gets the same "unknown argument" refusal. I pull that message into one helper so both paths print the same text.

There are two edge cases in parsing. `--progress-file` as the last argument, or followed by an empty string, has no path. That is refused with its own message and status 2, rather than writing progress nowhere. Whether progress goes to standard error is `--progress` OR stderr being a terminal. Progress should only try to keep the console line intact when stderr and stdout are both terminals. If stdout is redirected, there is no shared screen line to redraw around. Parsing happens before `installInterruptHandlers`, so a refused option returns 2 before anything else is set up.

The file has to disappear on every exit. An object in `main` whose destructor calls `finishProgress` covers a normal return and the `FatalStop` and out-of-memory catches, because they all unwind through `main`. The signal path probably ends the process without unwinding. I still need to check that the interrupt cleanup, which already removes the state files, also removes the progress file. The file header comment will promise exactly that.

The version is now a macro local to this file, defaulting to "unknown". The configuration writer needs it too, to put "VERSION …" on the second banner line of the block written into results files. So I move it into a shared `base/version.h` as `kProgramVersion`. I do not redefine the macro in a second place. The help text can no longer splice the version by literal concatenation. It becomes the text after "tervano <version>", and the `--help` branch prints the two pieces. The banner line has to keep the banner's width exactly so the reader still skips it as before. The template keeps the example's blank line.

The mode prompt in `runProgram` currently ignores an unanswered or out-of-range reply and falls through to "Test complete" and status 0, which reads as success. I check `!answered || mode < 0 || mode > 3` once, print the choices from a single string shared with the prompt, and return `kRefusedModeStatus` without the end prompt. The help text's exit-status sentence and the mode paragraph both need to say this.

Tests should pin several things. The banner's second line must equal "VERSION" plus the version padded to width, and the template must still show the blank line. `--progress-file` with no path, or an empty one, must give status 2. An unknown word after `--progress` must give the usual refusal. A non-numeric or out-of-range mode answer must give the refused status and the choices message. The progress file must be absent after both a finished run and a fatal stop.